The scale benchmark creates a temporary registry directory and a temporary movie directory for each run. Its whole-run tests check only that no server or host process outlives the run. Nothing checks that those directories are removed, whether the run succeeds or the server dies partway through. A leak would quietly fill the temp area on every CI run. I want the tests to prove that both temporary directories are gone after a normal run and after the dead-server failure. The benchmark needs to report where it put them so the tests can look.

Today the end-to-end tests run bench_scale, scan its output with PrintedPids, and assert that every printed pid is dead. PrintedPids treats a line starting with "server process " as a pid list. It also treats any line containing ": processes " that way. It turns every word after "process" that parses as an integer into a pid. The benchmark prints the server line as just "server process N", so that scan has been harmless. Nothing in the output says where the registry or the movies live, so the tests have no way to check that those directories get cleaned up.

The benchmark is changing its server line to "server process N, registry <dir>, movies in <dir>". The registry path comes from CORVIDHOST_REGISTRY_DIR and the movie path from movieDir. That gives the tests the paths, but it breaks PrintedPids. A temp path can contain a digit run that ParseInteger accepts as a whole word, and that would add a bogus pid and break the expected count of 4. So for the server line I cut the text at the first comma before splitting it into words. Host lines keep the old handling. Pulling the paths from the same line is simpler than the alternatives. The tests could guess the benchmark's temp naming or pass their own directories in through the environment, but that would stop covering the benchmark's own choice of location.

PrintedDirectories finds ", registry " and ", movies in ". It takes the registry path as the text between those two markers and the movie path as the text up to the next newline. It returns nothing if any marker is missing. That keeps the dead-server test honest: if the run fails before the line is printed, there is nothing to check rather than a parse of garbage. A path that itself contains ", movies in " would confuse this, but temp directories shouldn't contain that. The offsets 11 and 12 are the marker lengths, and I need to keep them in sync with the marker strings.

For the successful run I assert that exactly two directories were parsed before checking them. That way, a change to the print format fails loudly instead of passing with an empty list. In the dead-server test the server is killed under the hosts. The line is printed only when status == 0, right after startup, so it probably appears, but I don't require it there. Existence is checked with access(F_OK), so Exists covers both files and directories.

What the tests should pin down is the promise in the header comment: after either kind of run, no process and no temporary directory survives. If the benchmark's cleanup currently misses either directory on the failure path, this test will expose that. The cleanup itself will then need a look.